Vault backup messages in the log are escaped in some places but not in others, and the escaping now happens twice. A cloud folder name or failure reason with a line break or backslash may show doubled or odd escapes, while the backup destination line is never escaped here. Each log line should be escaped once, by the view that shows it, so outside text always stays on one readable line.

In `backupVaultToCloud`, two messages pass outside text through `LogText::escaped` before `appendLog`: the cloud folder name in the "Not enough space" line, and `why` in the "not backed up" line. The "Vault backed up to:" line appends `dest` as it is. The other vault, signing and chain code has already dropped the same escaping. Those files now say the log view escapes any line break or control character in the lines it shows. So the calls here probably escape the text a second time. A backslash or escape sequence would then come out doubled.

I drop the escaping at the call sites and pass the raw strings. After that, nothing in this file uses `core/LogText.h`, so the include goes too. I am not adding a per-message escape to the `dest` line either. One place that escapes is the point of the change. I still need to check that every route into `appendLog` really goes through the escaping view. A test should put a folder name with a newline and a backslash into both backup error paths. It should confirm each message stays on one log line and is escaped exactly once.